When detection runs on a machine whose board has several Direct3D devices, the trace on standard error repeats the same chipset-tuning line once for every device. On a two-board machine with a Matrox card, the Matrox line appears three times before the default-tuning line. The trace should give each board's tuning decision once. The detection log should keep its full per-device record. The single header that covers device records, chipset tuning and device selection should also be split into focused parts. The tests should stop capturing stderr through googletest's internal API.

Today the detection tests include one header that holds everything: the DeviceRecord with its capability bits and modes, the chipset tuning table (FudgeRow, FudgeTable, FindFudgeRow, ApplyFudgeRow) and the DeviceSelector that runs the Glide and DirectDraw/Direct3D stages. The moved header's own comment says records and tuning are platform-free and only the two stages talk to the platform, so it is one header with three jobs. I want it split into three parts: device records, chipset tuning and the selector. This test file then includes all three, because it exercises ApplyFudgeFactors directly and also runs full detection through DeviceSelector.

The behaviour problem is in the trace. Every Direct3D record is tuned as it is made, and ApplyFudgeFactors writes its "== Using fudge factors for ... ==" line both to the detection log and to standard error. DetectionLogOfAMachineWithTwoBoards currently pins three identical Matrox lines followed by "== Using default fudge factors ==". These come from one board. Someone reading the console gains nothing from the repeats. The detection log has a different purpose: it records what was found per device, and the test compares it byte for byte against voodoo2-secondary.debug_info.dat, so that file stays as it is.

I don't want to remove tracing from ApplyFudgeFactors itself. The direct tests pin one trace line per call: RadeonRow, RivaTntMemory, TntWithLittleMemoryKeepsItsDetectedValues, and the per-profile case that checks the first trace line against the log text. Those stay valid. The deduplication therefore belongs in the selector, which knows which records come from the same board. It probably keeps the trace for the first device of a board and suppresses it for the rest, while still writing every log entry. Where exactly the board boundary is known inside the Direct3D stage still needs a look. Two different boards that happen to share a chipset must each still trace once, because the rule is per board and not per distinct message.

The stderr capture currently goes through ::testing::internal::CaptureStderr and GetCapturedStderr. That is googletest's internal namespace, and nothing guards against forgetting the matching Get call. I'll use a small scoped capture object that is constructed before the call and asked for its text afterwards. It is probably a shared test helper, so it can replace the same pattern in the DebugTrace test, the choice tests and the setup command tests. Where a test discards the trace, as CaseOf does with its disabled log, the code still takes the text, so the capture is explicitly closed before returning.

Other things have to move with the split. Every file that included the old header needs the right new include. The DebugInfoLog include probably moves into the tuning or selector header, since the record header no longer needs it. GraphicsOptions and the command tests need the new includes as well. Formatting touch-ups in neighbouring tests can come along with this.

The key test is the two-board detection test. The log must still match the stored file exactly, and the trace must now read one Matrox line followed by the default line, with a comment explaining that the trace is per board and the log is per device. The existing ApplyFudgeFactors tests should pass unchanged in substance, which shows that a single direct call still traces.